When an operator types a folder into the backup or restore window, switches to another program such as a file manager to look up the folder's name, and then comes back, the typed folder is gone. The box has been reset to the folder chosen in the list. Pressing 开始备份 then writes the backup to the wrong place. A folder the operator typed should survive a trip to another program, as it already survives the window's own message boxes. The box should still be set again when the operator returns from another window of the same program, for example by choosing 数据恢复 again in the main window.

Today `FolderWindow::event` decides at `WindowDeactivate` whether the window is leaving for one of its own message boxes or dialogs. It stores the answer in `m_leftForItsOwn`, based on whether `QApplication::activeModalWidget()` or `QApplication::activeWindow()` belongs to it. At the next `WindowActivate` it calls `Form_Activate` unless that flag is set, and `Form_Activate` puts the list's path back in Text1. A switch to another program leaves no active widget in our process, so the flag is false. The return from that program then counts as a return from "another window" and wipes the typed folder. The current test, `activationSetsTheBoxAgain`, sends a synthetic `WindowActivate` and expects the reset, so it cannot tell these cases apart.

The rule I want is narrower: set the box again only when the window that was active just before is another top-level window of this program. Leaving to nothing (another program) should keep the box, and so should leaving to one of its own windows. A null active window at deactivation is ambiguous, because it happens both when the desktop moves elsewhere and in transitions inside the program. So instead of extending the deactivate-time guess, I will follow activations application-wide and ask, on activation, which of our windows was active before this one. That is `windowActiveBefore`, started from `setUpConventions` through `followActivations`. `FolderWindow` then calls `Form_Activate` only if that window exists, is not the folder window itself, and is not `isItsOwn`. The flag and the `QApplication` include go away, and the class comment in the header needs the new wording about other programs.

There are several edge cases. The first activation after `show()` has no earlier window, or one that is not relevant. A trip to another program and back may leave the window itself as the "before". Both must leave the box alone. The second case is the important one, because it means the history must skip the gap where no widget is active rather than record it as a distinct step. A message box of its own must still count as its own, as before.

Because the decision now depends on real activation history, the unit tests cannot fake it with `sendEvent`. I will add a helper, `toAnotherProgramAndBack`, that shows and activates a bare `QWindow`. A bare `QWindow` is not a `QWidget`, so `QApplication::activeWindow()` becomes null, just as it does when another program has focus. The helper checks that it is null and then reactivates the given window. That keeps the test in-process. The X11 suite gets a genuinely separate process, the test binary started with an argument that makes it show its own window.

I will rewrite `activationSetsTheBoxAgain` as a data-driven test around a real `MaintMainWindow`. It triggers 数据恢复, finds the visible frm恢复 among the top-level widgets, checks that the box holds the current folder plus "/", and types "/别处/". In one row it activates the main window and triggers 数据恢复 again, and the box must be reset. In the other row it goes to another program and back, and the typed text must remain. Taking ownership of the found window with a `unique_ptr` ensures it is cleaned up.

A second test, `theTypedFolderIsKeptBackFromAnotherProgram`, covers what actually matters to the operator. It types a subfolder path into frm备份 and makes the round trip. It checks the box still holds that path, runs 开始备份, and expects the completion message. It also asserts that the backup file exists in the subfolder and not in the current folder, which is where the old behaviour would have put it.